The ordering check for album contents decides whether an entry is lyrics, a picture or music by upper-casing its last four characters and comparing them with extensions. album::KindOf already makes the same decision with its own copy of that logic, and other files repeat the same ASCII case conversion and tail trimming by hand. The classification should live in one place so that the order rules and the rest of the album code can never disagree about an entry's kind.

Today CheckOrderRules defines a lastFour lambda. It trims the entry, takes at most its last four characters, upper-cases them with a local UpperAscii, and compares the result with ".TXT", ".JPG" and ".GIF". That is the same test album::KindOf does, which returns ItemKind::Track, Lyrics or Picture. So I replace the lambda with one that calls album::KindOf on the trimmed entry and compares ItemKind values. A lyrics entry at position 0 is LyricsFirst. Lyrics after lyrics is ConsecutiveLyrics. Lyrics after a picture is LyricsAfterGraphics. Anything that is not Lyrics or Picture still counts as music, including ".MP3" and unknown extensions. KindOf returns Track only for ".MP3", so the "else" branch has to compare against Picture and not test for Track. Otherwise unknown entries would stop being counted and the music tally would change. Entries shorter than four characters still reach KindOf, which handles them by taking the whole text, so they are classified as before.

In AddFolder the remaining use of UpperAscii becomes base::AsciiUpper. UpperAscii is then probably unused and can go, but I still need to check for other callers. The same helpers replace the hand-written loops in KindOf, IsAlbumFileName, SafeFileName and the drive code. A test should pin down the ordering results with mixed-case extensions, surrounding whitespace, and an entry with an unknown extension counting as music.